The seed generator has no seeds for the car_block fuzz target, so fuzzing of a train car's save block starts from an empty corpus. Random bytes almost never get past the type word and the block layout, which leaves the grid car's load path mostly untested. I want realistic seeds: a grid car for each direction that has cells filled, a piece placed, rows packed and its timer running, plus one each of the plain cars (engine, caboose and box car). Each seed should be framed the way a vehicle's block stores a car, behind its type word.

The generator maps each fuzz target name in main's table to a function that returns named seed blobs. It already has entries such as grid_block, picture_block and progress_block, but none for train cars. I plan to add a function for car blocks and register it under "car_block" in that table. That name has to match whatever the fuzz target itself expects.

I want to build the seeds by running the real objects and calling their Save, not by hand-writing bytes. A hand-built block would drift away from the format the first time a field is added. A saved block also carries real interior state, which lets the fuzzer mutate from a point where the loader actually parses most of the data. A vehicle's block stores each car behind a type word, so every seed is a 4-byte value written with RezFormat::PutU32, followed by the car's own block. That framing lets the target dispatch on the type the same way the vehicle loader probably does.

Grid cars need the game world running. I start a CFuzzEngine with no sound and add the train car image sets. I point g_pOrv at the engine, set the level state to a casual mode, and give the picture manager one picture made from LayoutMask, so CreateFromPicture has something to build from. A CVehicle placed on screen acts as the owner. I create one grid car facing east and one facing west, because the two directions may lay the grid out and save it differently. For each car I fill 20 cells, place a cross piece at column 6, row 6 with the fit test on and feedback off, pack full rows and start the timer. That way the block has filled cells, a placed piece, packing state and a live timer. The plain cars are simpler: I initialise an engine, a caboose and a box car against the same vehicle, with a mix of directions, and save each into a buffer sized from kCarBaseBlockWords.

The edge cases are mostly about failing quietly. If the engine does not start or the car sets will not load, the function returns no seeds rather than crashing the generator. If CreateFromPicture fails for a direction, I skip that direction. If the cross piece does not fit, it never enters the car, so I destroy it myself to avoid a leak. A seed is stored only when Save reports success. Afterwards I Term each grid car, then Term the picture manager, and reset g_pOrv to null so the next seed function does not find a stale global.

Besides the function and its table entry, this file needs includes for the train car grid, the vehicle, piece shapes, picture databases and RezFormat, and for the fuzz support header that supplies the train car set loader and the layout mask. The car sizes and type constants come from the car headers.

A test should check that the generator produces the five car_block seeds when the engine starts: grid-east, grid-west and the three plain ones. Each seed should begin with the type word that matches its car, and each should be accepted whole by the car block target's load path. For the grid seeds it would also help to assert that the loaded car still has the placed piece and a running timer, so the seeds keep exercising the deeper state even if the setup drifts later.